The virtual printer's renderer reads QR function codes and print-mode bits as bare numbers (65, 67, 69, 80, 81, the model value 50, and the masks 0x01, 0x08, 0x10, 0x20, 0x80). The QR encoder and the decoder spell out the same ESC/POS bytes on their own, so each value lives in several places and can drift. One side could change while the other keeps the old value, and the virtual printer would then disagree with what the encoders send. The renderer should take these values from the same shared definitions the encoders and decoder use, and its rendering should not change.

In `Renderer::State::qrCode` the switch on `c.value` matches QR functions by literal numbers: 65 sets `qrModel`, 67 sets the module size within `QRSmallestModule` and `QRLargestModule`, 69 sets the error-correction level within 48 to 51, 80 stores the data after the first byte, and 81 prints. Printing is refused with a warning unless `qrModel` equals 50. The `PrintMode` case decodes `n` with the masks 0x01, 0x08, 0x10, 0x20 and 0x80 for font B, emphasis, double height, double width and underline. None of this is wrong today. The risk is that the same numbers are also written, separately, in the encoder that builds `GS ( k` sequences and in the decoder.

A shared ESC/POS constants header now exists under `OrvikFramework::EscPos`, with `qrSelectModel`, `qrModuleSize`, `qrErrorCorrection`, `qrStore`, `qrPrint` and `qrModel2`. The QR encoder and the decoder are moving to it as well, so I include "core/EscPos.h" and replace each case label and the model check with those names. For the print-mode masks I use the `PRINT_MODE__*` values from `orvik/Enums.h`, which I now include. That way the renderer and the public API that callers use to request these modes share one definition. I still need to confirm those enum values really are 0x01, 0x08, 0x10, 0x20 and 0x80, and that they convert cleanly in `n & ...` expressions.

I leave the error-correction range 48 to 51 and the `Alignment` and `Underline` values 1, 49, 2 and 50 as they are. They are parameter ranges, not single function codes, and the header has no names for them. I refer to the constants as `EscPos::...` instead of adding a using-directive here, so the renderer's own names cannot clash with `ESC`, `GS` and the rest.

Nothing should change in behaviour, so the existing tests should keep passing untouched. A useful round-trip test encodes a QR code with `QrSymbol::printCommands`, decodes it, renders it, and checks that a symbol is drawn. A second test sets a model other than 2 and checks that the "only model 2 is" warning still appears. For print mode, one test per bit should confirm that each flag maps to the same style field as before.